When one elevation's view is shown with its sections drawn beneath it, the view is not fitted to what is actually drawn. The title above the frame and the dimensions along the top can fall off the canvas. This happens when a wall that has sections is opened, when a view is chosen, and after "Vista totale". The whole drawing, with every text on it, should fit within the visible canvas.

The extent used for the plan view currently merges the elevation's own rectangle with a measure of the section table drawn at the origin under the view, via `DisTavolaSezioni`. It takes no view index. Anything else the view draws, such as the title above the frame or the top dimensions, is not counted, so fitting can push those texts past the canvas edge. The extent should instead measure the same call that draws the view with its sections, for a given view. That way the fit covers everything the screen shows, rather than a second, partial model of it.

I also want a test that records the real drawing onto a canvas the size of the window's canvas. It should then check that every text stroke lies wholly inside that canvas, that the view's title is among the texts, and that there is a sensible number of texts. For that, the recording canvas needs a pixel box for each stroke. A circle's box is centre ± radius. A polyline's box spans all its point pairs. A text's box is its cell as the screen lays it out: the character width plus 2, times the character count, by its height, turned about the top-left corner by its angle in degrees, with y going down. A stroke with fewer than two values gets an empty box. The test should run across several section layouts and at each of the three moments: on open, on choosing a view, and after "Vista totale".